The test support that points the program at temporary program and settings folders puts the environment back wrongly. It only remembers each variable's old value, so a variable that was set but empty before the test is removed afterwards instead of being restored as set and empty. Tests that change other environment variables have no shared way to undo their changes. Running an external tool and waiting for another program's window are written out separately in several test files. I want one correct restore of the environment and these helpers shared by every test.

Today the TestEnv constructor stores qgetenv of VORD_PROGRAM_DIR and VORD_SETTINGS_DIR in two QByteArray members, then sets both to the temporary folders. The destructor calls qunsetenv when the stored value isEmpty and qputenv otherwise. qgetenv cannot tell an unset variable from one set to an empty string, so after a test a variable that was set and empty is gone. That rarely hurts, but it is wrong, and any test that wants to set or remove a variable of its own would have to copy the same flawed pattern.

I'll pull the save-and-restore into a small class that owns a list of entries: the name, whether qEnvironmentVariableIsSet was true, and the old qgetenv value. Its set() records that entry and then either calls qputenv or, for a null QByteArray, calls qunsetenv, so a test can also express "this variable must be absent". The destructor walks the entries from last to first. That order matters when one variable is set twice, because the first entry holds the value from before any change, and restoring it last leaves the environment exactly as it was. The class cannot be copied, since a copy would restore twice. TestEnv then holds one of these as a member in place of the two byte arrays. Its destructor keeps only the plat::setProgramDir(QString()) reset and leaves the variables to the member's own destructor. A convenience constructor taking one name and value covers the common case of a single variable.

runTool is defined twice: once at file scope beside the print fixtures and once in an anonymous namespace in another test. Both are the same: start the process, wait up to 60000 ms, and on timeout kill it, wait up to 5000 ms, and return an empty string. Otherwise they return stdout decoded as UTF-8. I'll define it once in this support file, declare it in the header, and delete both copies. The Ambleway tests probably poll for the communications server's window with their own QDeadlineTimer and QThread loops. I'll add waitForWindow and waitForWindowGone here on top of plat::winmsg::findWindow. They poll every 20 ms until the deadline and return 0 or false on timeout, with defaults of 20000 and 10000 ms. They deliberately run no events of this process, because the windows they look for belong to other programs. Those callers still need to be moved onto the shared versions.

The header loses the ensureApplication and pumpUntil declarations and the <functional> include. I still need to check where the widget tests get those from, so nothing that calls them breaks.

A test should check that a variable set to an empty string comes back set and empty, that an unset variable comes back unset, that a null value removes a variable for the object's lifetime, and that setting one name twice restores the original value.